When the user scrolls quickly through a long image list, thumbnail reads that have already started keep running to the end, even for entries that are no longer wanted. That ties up the limited workers and delays thumbnails for what is now on screen. Reads for entries scrolled away should stop early.

Right now ThumbnailLoader drops queued requests for entries that are no longer wanted, but a read a worker has already taken runs to completion. The worker calls ReadThumbnailImage, which has no way to stop. The `reading` set only records keys, so it can skip duplicate work but cannot reach a running read. With at most kMaxWorkers workers, each stale read blocks one of them. I'll give each read an atomic stop flag stored in `reading` per key and pass it down to ReadThumbnail, which probably needs to accept and poll it. That means checking ReadThumbnail's decoders. Request() sets the flag for every reading key that is not in the new wanted set. The destructor sets all flags before waitForDone, so shutdown doesn't wait on long decodes.

The helper ReadThumbnailImage gets in the way because it hides the read result. Work() will call ReadThumbnail directly, so the declaration goes from the header. A cancelled read must not emit Loaded: a null image would look like an unreadable file. The entry gets requested again once it is visible. In Request, the dedup check against `queued` now comes before the `reading` check, so keys still being read count as wanted and are not cancelled. Tests should check three things: a read in progress for a dropped key stops without emitting, a key that is still wanted is neither read twice nor cancelled, and destruction returns promptly during a slow read.